A machine-readable zone photographed at a steep angle, beyond what the row reading can handle as the text lies, still goes through the full sequence first. It is read as it lies, then turned by 180 degrees and read again, and only after that is it straightened. Those early runs cannot succeed at such angles, so time is lost and a poor text read so far can be left behind. A zone tilted that far should be straightened at once. If its rows turn out to be upside down, or the straightened read finds no zone, the same text should be straightened and read in the frame turned by 180 degrees. Zones within the tolerance should read as before.

Today `DecodeMrz` starts with `readWindow(false, nullptr, unchanged)`, which segments the window and reads its rows in one step. The tilt is measured only afterwards. If a zone was seen but not read, the tilt is measured and the window straightened when `MrzTextOffLevel` holds. If nothing was seen, the tilt is measured from that run's labels, the frame is turned and read, and straightening comes later. For text tilted past what the reading tolerates, the first read and the turned read are wasted, because neither can work.

To send such a zone straight to straightening, I need the tilt before the rows are read. So I split `readWindow` into `segmentWindow`, which starts the run and labels, and `readRows`, which decodes and reports `RunJudged`. `readWindow` becomes both in sequence. Measuring the tilt on every frame would cost time even for level zones. So I measure it right after the first segmentation only when `MrzRowsWithinReading()` says no row of a zone line's length lies within the reading's reach. Otherwise the rows are read first and the tilt is measured only if nothing decodes, as it is now. When the tilt was not measured up front, `MrzTextBeyondReading` is given a default tilt, which probably reports not found and so not askew. I still need to confirm that.

When `MrzTextBeyondReading(tilt)` holds, a new path, `readAskew`, clears the decoded status, the MRZ text and the layout. It straightens the window as it lies, with a way-up check: a small sample of boxes is classified, and if `MrzRowsReadBetterTurned` says the rows are upside down, the run reads nothing. If that run finds no zone and nothing is decoded, the frame is turned and the same text is straightened again using `MrzTextTiltTurned`. Straightening again is costly. When the window maps onto itself under the half turn (left+right and top+bottom equal the clipped size minus one), I instead flip the straightened pixels and compose the map as half·map·half. That is why `readStraightened` takes an optional holder of pixels and map, which it either uses or fills. An asymmetric window, or an empty holder, falls back to straightening from the frame.

Inside `readStraightened`, segmentation now covers only the rows that `MrzStraightenedTextRows` gives, through the new optional range of `segmentWindow`, which calls `SetMrzWindow`. That changes `g_MrzOcr.window`, so the window has to be restored together with the kept grey pixels on every exit. That includes the early return when the rows lie upside down. The existing paths for zone-seen and nothing-seen keep their logic, but they reuse the tilt already measured instead of measuring it again. They are skipped when the askew path ran or something decoded.

The measuring side needs `above`, `below` and `height` on the tilt, plus the new predicates and `kMrzReadTolerance`. Those belong to the tilt module, which is probably where the row-reach counting lives.

Tests should check that `MrzTextBeyondReading` follows the tolerance across the measured angles. They should check that `MrzRowsWithinReading` holds at small angles, fails at large ones, and fails on bare glass. A run log that records whether each run was read should show that an askew zone's first run is straightened, and that an upside-down straightened run is not read. The dump test that used a 12-degree zone to exercise the old late straightening has to move to an angle within tolerance, such as 4 degrees, or it would now take the askew path.